The reader for sylvane-extra.ini, which holds the response threshold and the probe reconnect wait, sits in the app layer today, although it only parses a file in the program folder. It should live with the other file-handling code, so that non-UI code can use it without depending on app.

The extra-settings code parses sylvane-extra.ini: it gets the file's text from a program folder with extraSettingsText and reads values out of it with responseThresholdOf and reconnectWaitOf. All of it is in namespace sylvane::app, but it is plain file parsing with no UI in it. This file (the acquisition session state) includes "app/extra_settings.h" only for kDefaultResponseThreshold, which is the starting value of responseThreshold until frmSylvane reads the real one at start. That include makes session code depend on the app layer. I am moving the header and source to storage/, next to working_files, and renaming the namespace to sylvane::storage.

I am not adding a using-declaration here. I qualify the constant as storage::kDefaultResponseThreshold. The callers in frmSylvane then need storage:: on extraSettingsText, responseThresholdOf, reconnectWaitOf, ReconnectWait and kLongestReconnectWait. The test keeps its "app/settings_file.h" include and adds using namespace sylvane::storage. Behaviour does not change, so the existing parsing tests only need to compile and pass as they are. I still need to check the build files so they pick up the new paths.